When the recorder parameters are sent to the recorder, a successful send is silent. The user gets an error if it fails, but nothing confirms that it worked. After a successful send, the program should tell the user plainly that the setup reached the recorder.

In RecorderMenuCommands::RecorderParameters, the work runs in a wrapper. It sends the setup with c_.Link->SendRecorderSetup and, if that returns Ok, clears the recorded data. The result goes to Failed(result), which presumably reports any error, and the return value is then ignored. So success and failure both fall off the end of the lambda. Only failure is visible to the user.

I want to use Failed's boolean. If it reports a failure, I return early so no second message stacks on the error. Otherwise I post an Information message through c_.UI. The text should come from a shared helper in setup/SetupSent.h that takes the serial number and an "as default" flag. The main-window variant in the other program sends with asDefault, and both programs should word this the same way. This command has no default option, so it passes false.

A test should check two things. After a successful send, exactly one Information message appears with the expected text. When the link fails, no success message appears.